When the device sends a flood of input reports or connection and status callbacks from a transport thread, each one is queued to the GUI thread unchanged. The owner thread can fall far behind, and a device that keeps sending bad reports fills the log with one message per report. Only the latest state of each configuration part should wait to be applied, and the end of a series must never be lost. Bad-report messages should be capped per second, with the rest counted and summarised, so the GUI stays responsive and the log stays readable.

Today every callback that arrives off the owner thread is handed over with a plain post, so hid_report_cb, hid_connected_cb, hid_disconnected_cb and hid_status_cb each queue one closure per event. apply_report also handles error reports by calling log_error for each one. A noisy device therefore grows the queue without limit and logs every bad report. Only the latest report for a given section, entry or profile matters, because a newer one overwrites the same part of config. A status is read anew when it is handled, and for arrivals and removals of one registration the latest tells the state.

So I will post by key, assuming the hand-off offers post_latest and post_closing. post_latest gets a key per configuration part from part_of, one per registration id, and one shared status key. The End marker goes through post_closing, so it is never merged away and runs after the parts before it. A removal followed by an arrival still leads to a re-read, so collapsing them into one key is fine.

Error reports skip the hand-off entirely and are logged right where they arrive. Because that can be any thread, the budget sits behind a mutex and tracks when the current second began, how many were logged, how many were suppressed, and whether a summary is already on its way. That flag keeps a summary from being scheduled twice. A test should flood the device with reports and check that pending_callbacks stays bounded, that the last value of each part wins, and that End still arrives. It should also check that no more than MAX_ERRORS_PER_SECOND messages are logged in a second and that the summary gives the suppressed count.